Inline NOLINT markers are scattered across the sources, tests and benchmarks: on printf-family and open calls, a global pointer, the string-literal constructor of line_format, the benchmark registration macros and the rusage union fields. They clutter the code and each one repeats a decision that belongs in one place. I want them all gone, with the lint run staying clean and no behaviour changing. The rendering tests' callbacks should also accept whatever the rendering helper passes them, whether that is a named object or a temporary.

Right now every place that trips a clang-tidy check carries its own suppression. Most are cppcoreguidelines-pro-type-vararg or hicpp-vararg on snprintf, printf, fprintf, open and _open. The rest are avoid-non-const-global-variables on the installed file_services pointer, explicit-constructor and avoid-c-arrays on line_format's consteval constructor, owning-memory and cert-err58-cpp on BENCHMARK, avoid-c-arrays on BENCHMARK_MAIN, dead stores on the benchmark loop variable, and union access on the rusage fields. None of these is a local judgement. Each is a standing policy about C interfaces, third-party macros or a pattern we chose on purpose. So I want to state them once in the shared lint configuration and strip every marker from the code. That configuration still needs a careful look so that each removed marker is covered and nothing broader is switched off than the markers justified.

When I remove a marker, I also remove a comment that exists only to excuse it. "glibc declares the rusage fields in unions" is there only for the union-access suppression, so it goes with it. The same holds for the NOLINTNEXTLINE lines above the create calls in the POSIX and Windows services. Comments that explain the code itself stay. "The C library's own %lx is the oracle" describes why printf_hex uses snprintf, and it remains in both test helpers. The cppcheck-suppress noExplicitConstructor line on line_format is for a different tool, and I leave it alone. The implicit constructor taking the literal array is deliberate, and cppcheck does not read our clang-tidy settings.

In the rendering tests, every callback handed to rendered takes its sink as auto&. That only binds to an lvalue, so it ties the tests to rendered keeping a named sink and passing it by reference. I want the callbacks written as auto&& instead. A forwarding reference binds to an lvalue or a temporary alike, so the tests stop caring how rendered supplies the object. I prefer this to auto const&, because the sink is called through operator() and may well be non-const. I also prefer it to taking the sink by value, which could copy or slice it. The change applies to all the lambdas in this file, including the ones that forward lines into list_triple and list_pairs and the one in first_text. Inside a callback, lines is a named variable and so an lvalue. That means passing it on to those helpers behaves as before.

Among the edge cases, the benchmark's for (auto _ : state) is probably the one most likely to reappear as a warning, since the dead-store analysis is part of the analyzer rather than a style check. I need to make sure the configuration covers it. The BENCHMARK lines also carried extra alignment spaces before their comments, and those should go too, so each line ends cleanly.

The same snprintf oracle line appears in two test files. Both lose their marker in the same way, which keeps them identical.

No runtime behaviour changes, so the existing rendering tests are what pin it down. They check word, sbyte and dword hex output, exhaustive sixteen-bit and sbyte comparison against printf, thirty-two-bit values of each digit count, text ending at the first NUL or the end of its block, and the triple and pair listings with their exact strings. They must pass unchanged with the new callback signature. Beyond that, the real check is a full lint run over sources, tests and benchmarks that reports nothing, together with a build on both the POSIX and Windows service paths.